Several test files each carry their own copy of the expected served-file bytes. The copies differ: one builds the sequence step by step from the start, others recompute each byte from its offset, and one reads the server's own byte function, so it is no longer an independent check. One generator for the expected bytes should be shared across these tests and should not depend on the server's code. Then the tests agree on what "the served file" means, and a mistake in the server cannot hide in the expectation.

In this faults test, `served_bytes(length)` always starts at offset zero and keeps a running `power`. Byte p is `(power + p) % 256`, and after each byte `power` becomes `power * 166 % 251`. The hostile-server and flood tests instead recompute `power` per byte by multiplying 166 into it `p % 250` times, which allows an arbitrary offset. Because 251 is prime, 166 raised to the 250th power is 1 modulo 251, so the running product and the per-offset recomputation give the same sequence. Swapping this file over to an offset-taking shared helper therefore should not change what it expects. The end-to-end test is the odd one out: it calls `virtual_file_byte` from the server, so it only checks the server against itself.

I'll use the shared `test::served_bytes(offset, length)` from the support headers and call it with offset 0 here, both for the full `FILE_SIZE` comparison after the freeze and for the killed client's prefix of arbitrary length. The independent formula matters more than the speed of the running product. Even so, the per-byte inner loop of up to 249 multiplications is probably fine at these sizes, though the shared version could cache it.

The other test files drop their copies, the hostile-server test also drops its local `data_reply`, and the end-to-end test drops its server include. The existing comparisons already pin the behaviour down: the full-file equality and the first-differing-byte check on the prefix. They will catch any divergence in the shared generator, including at offsets beyond 250 where the exponent wraps.